When settings, app data or other config has to be saved and its folder is missing, the app creates the whole chain with default permissions. Base folders such as ~/.local, ~/.local/share or ~/.config can end up readable by others. The XDG base-directory rules ask for these to be owner-only. Every folder the app creates should be the user's alone, and folders that already exist should keep their mode.

In SettingsFileWriter::replaceFile, a missing target folder is made with QDir().mkpath. Afterwards only the leaf folder gets tightened to owner read, write and execute. Any parents that mkpath creates along the way keep the umask-derived mode, usually 0755. The same pattern shows up in LocalBackendServer::open and writeAppConfig, in LaunchAtLogin, and in SingleInstance's ~/.cache step. So the fix belongs in one shared helper, XdgFolders::makePath, which makes each missing component owner-only and leaves folders that already exist alone. If I chmod parents after the fact, I can't tell which ones I just made. Calling mkpath and then setPermissions per level also leaves a window, and it repeats the logic in every caller.

In this file I swap the call and drop the separate setPermissions. I keep the errno capture, so makePath must leave errno set on failure, which I still need to check. A test should build a home folder where ~/.local or ~/.local/share already exists at 0755. It should then check that the existing folders stay 0755 and that the new ones, including ~/.config and the app folder, come out 0700.